The encoder round-trip test, which checks that both libmpeg2 and ffmpeg reproduce the encoder's own reconstruction, borrows its picture type, file reading and both decoder wrappers from the MPEG-2 conformance test's header, mpeg2_conformance.h. That ties two unrelated tests together: any change to the conformance helpers or their build target can break or quietly change the round-trip test. The round-trip test should carry its own decoding and comparison support and depend only on the encoder and the two reference decoders. Its behaviour and the checks it makes should stay as they are.

Today the round-trip test pulls `conformance::Picture` and `conformance::readAll` from the conformance header. It converts a `Clip` into a `conformance::PictureSize` through `pictureSize(c)`, which carries width, height and chroma. It then calls `conformance::decodeWithLibmpeg2` and `conformance::decodeWithFfmpeg` and passes the latter a full output path. The only things the test needs are a three-plane picture, a raw file reader and two functions that turn a stream into display-order frames at the clip's size. None of this is specific to conformance streams, so sharing it only creates coupling.

I plan to drop the include and give the test its own small versions. `Picture` becomes a local struct holding y, u and v byte vectors, which is what `readReconstruction` and `psnr` already expect. `readAll` becomes a local ifstream-to-vector helper. I want the decoders to take the `Clip` directly rather than a separate size type, so I add `chromaWidth` and `chromaHeight`. Chroma format 3 keeps full width, and anything else halves it. Only format 1 halves the height. These cover 4:2:0, 4:2:2 and 4:4:4.

For libmpeg2 I drive `mpeg2_parse` in a loop. On `STATE_BUFFER` I feed at most 4096 bytes at a time and stop once the stream is exhausted. On `STATE_SLICE`, `STATE_END` or `STATE_INVALID_END` I take `display_fbuf` if it is set. The decoder's buffers are allocated at the coded size, which is padded, so each row has to be copied with `seq->width` and `seq->chroma_width` as the stride and cropped to `c.width` and the clip's chroma width. Otherwise the frames would not line up with the reconstruction. I also have to handle the end states properly, because that is where the last held-back picture comes out. The loop stops after it, and then `mpeg2_close` runs.

For ffmpeg I run the command-line tool. I use `-threads 1` for deterministic output and `-vsync 0` so frames are neither dropped nor duplicated. The output is rawvideo in yuv420p, yuv422p or yuv444p, chosen by chroma format, and is written to `ffmpeg.yuv` in the test's directory. I split the file into fixed-size frames and ignore any trailing partial frame. A non-zero exit returns an empty list, and the frame-count comparison in the test then reports that as a failure instead of crashing. The signature takes the directory rather than a file path, so the call site changes to pass `d`.

Beyond this file, the test's build target probably has to stop depending on the conformance helpers and link libmpeg2 directly, with its header reachable as `mpeg2dec/mpeg2.h` inside `extern "C"`. I also need to check that `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdlib>` are included, either directly or through headers already present, for `std::ifstream`, `std::istreambuf_iterator`, `std::min` and `std::system`. Whether the conformance header still has other users is worth a look, but it does not need to change for this.

The existing test, BothDecodersReproduceTheReconstruction, already pins down the behaviour I care about: both decoders return one frame per reconstructed picture, and each matches the reconstruction. It also still checks the luma PSNR floor against the source from `stats.txt`. I want it to keep passing across clips with every chroma format and with sizes that are not multiples of 16. Those cases catch stride and cropping mistakes, as well as a lost final frame at end of stream.